The main viewer form does too much. Besides building the window and handling data, it reads and writes the persisted preferences itself: the recent-files list, the last-used folder, and the window geometry with per-grid column widths. It also holds the skip-to-gap search loop inline inside a menu handler. None of this logic can be reused or tested unless the whole window is stood up. The form should keep the same user-visible behaviour while settings persistence and the gap search live in their own units, where they can be tested in isolation.

Right now TMainForm does its own persistence. RecentFiles reads the "recentFiles" key from a default QSettings. AddRecentFile makes the path absolute, removes any existing copy, prepends it and trims the list to kRecentFiles (8). LastFolder and SetLastFolder read and write "lastFolder", storing the absolute directory of the chosen file. RestoreLayout and SaveLayout handle "window/geometry" plus one "columns/<objectName>" list of widths per grid. SkipToInterval contains a loop that starts at the row after the selected one, skips rows with no time, and stops at the first row whose time differs from the previous timed row by at least kGapMs (five minutes).

The need is structural, not a bug. These pieces have nothing to do with the form itself. Because the gap search sits inside a slot that reads grdPointsDump_, the only way to exercise it is through the widget. I want a settings module (viewer_settings) with static-style functions and a gap-search unit (gap_search) that exposes NextGapRow(rows, selected, timeOf). NextGapRow returns a row index, or a negative value when no gap is found.

I could keep LastFolder and friends as private members and just make them forward. The call sites are few, though, so I'd rather have them call ViewerSettings directly and drop the four declarations from the header. RecentFiles and AddRecentFile stay as members. AddRecentFile still has to call UpdateRecentMenu after saving, and RecentFiles is probably used by UpdateRecentMenu, so keeping them as thin wrappers avoids touching that code. RestoreLayout and SaveLayout need the window and the grid list, so they take the form by reference along with grids_. The constructor and closeEvent change accordingly. The kRecentFiles and kGapMs constants move out with the logic they serve.

The gap search has subtle behaviour that has to survive the move. The gap between the selected row and the next one is deliberately never examined, so pressing again moves past the gap just found. Untimed rows are skipped without resetting the previous timestamp. The comparison uses an absolute difference and the threshold is inclusive. When the selection is at or past the last row, or nothing is selected (SelectedRow probably returns -1, which makes the scan start at row 0), the behaviour must match the old loop. When nothing qualifies the selection stays where it is, which the caller now expresses as "row >= 0". timeOf stays a lambda in the form, and NextGapRow needs to accept it, probably as a std::function or a template.

For settings, the key names and value shapes must stay byte-for-byte the same. Otherwise existing users lose their recent list, folder and layout. The recent-list logic must still canonicalise paths, so the same file reached by a relative path doesn't create a duplicate. The header changes match: the private declarations go. The grid-view and settings headers need a look to confirm SetColumnWidths and ColumnWidths are public enough to be reached from outside the form.

Tests should pin down NextGapRow against a plain vector of optional timestamps. Cases to cover: a gap exactly at five minutes, which stops; one millisecond short, which doesn't; untimed rows in between; a gap right after the selected row being ignored; decreasing times; and no gap at all, which returns a negative value. For settings, a test using an isolated QSettings scope should check that the recent list dedupes, puts the newest first, caps at eight, and that SetLastFolder stores the folder rather than the file.